When a transfer fails and waits before its next try, the "Reconnect in …" countdown text is fixed when the wait begins. If the interface language changes during the wait, the status cell keeps showing the old language until the countdown ends. The failure text shown in front of the countdown is a one-off string passed in, not the failure the task itself keeps. The countdown should show its wording in the current language on every tick. It should also show the task's kept failure, or only the wait when the task kept none.

Right now TransferManager::Countdown takes a QString and stores it in countdownText. updateDelay then copies that string and replaces "%1" with the remaining time, which is rounded up to whole seconds. The wording is translated once, when the countdown starts. In handleError the retry text is the failure text joined to tr("Reconnect in %1"), and that result is frozen for the whole delay. I want Countdown to take a std::function<QString()> instead, kept as countdownWords and called on each updateDelay. That way tr() runs again on every tick and follows a language switch. Re-translating one stored string would not work, because the string is already a finished translation with the failure text glued on. I am also moving the retry setup into a WaitToRetry helper. Its closure reads task->failure and falls back to the bare wait text when that is empty, because an older queue may have kept no failure. It reads task->tries rather than a local variable. The awaiting countdown in RequestSlot also becomes a lambda. Task::ShowFailed gets an optional status so a row can show the kept failure under a status other than Failed.

The tests only need to move to the new signature, each passing a lambda that returns "Wait %1". They should still pin down three things: the seconds shown are rounded up, a pause in the last second holds, and delayFinished does not fire after that pause. A further test could check that a changed translation appears on the next tick.